Tests and the annotations benchmark set the device id through a process-wide shared configuration object. That shared object is going away, and the device id is now read from the saved configuration file. Without a change, these tests would no longer control the device their annotations are stored under.

This fixture switches the active device when it reopens the store under a new name. Today it calls ConfigDictionary::shared().setValue("uuid", "DEVICE-" + name). That only changes the in-memory shared dictionary. AccountRepository::deviceIdentifier is moving to reading a fresh ConfigDictionary built from DataFolder::configFile(), and the application now owns its own instance instead of using the shared one. So a value set only in memory would never reach the code that tags annotations with a device. The fix is to build a ConfigDictionary on DataFolder::configFile(), set "uuid", and call save(), so the next read sees it.

Each reopen must write the file again, since tests that switch between devices rely on the id changing between stores. The other annotation fixtures and the benchmark need the same edit, plus the DataFolder include. A test should show that annotations made after a switch carry the new "DEVICE-" id.